Split search can currently pick a split whose gradient and hessian sums look fine but which puts none of the node's rows on one side. When the node's per-bin row counts are known, numerical and categorical split searches should skip candidates that leave either side empty, so useless splits are never chosen.

Today `Candidate::search_categorical` keeps the entries with positive hessian and sorts them by gradient-to-hessian ratio. It then scores every prefix, or the one prefix drawn from `rng`. A prefix is judged only by its statistics, so it can be taken even when one side holds no rows. The same gap exists in `for_each_candidate` and in `sweep_categorical`. The per-bin hessians are positive, but they don't tell me how many rows sit on each side. I'll pass an optional `BinRows*` that defaults to nullptr, so existing callers behave as before.

Once `rows` is given, the stats entries and their row counts have to stay paired. So I'll sort an index vector instead of `entries` itself, and collect the listed categories through that order. I'll skip a prefix unless `rows->divides(left_rows)`. I'll also check that `rows->bins` has the same size as `bins`. Tests should pin two things: a prefix that leaves one side empty is never picked, and the results without `rows` stay unchanged.